The simulation step declarations still take the state type from state/game_state.h, named GameState. The rest of the project is moving to the renamed model state (ModelState in state/model_state.h). This header should follow that rename so every step agrees on one state type and the build keeps compiling.

This header declares the five whole-quarter steps that run over all banks in play: SimulateLoansAndBranches, SimulateDepositsAndServices, SimulateFeesAndPortfolio, SimulateFundingAndValuation and CloseQuarter. The comments number them as model steps 1, 2, 4, 5 and 6. Each takes a mutable GameState& and includes state/game_state.h. The sibling headers are being switched to ModelState from state/model_state.h. These include the period tables, the economy loaders, the per-bank pass blocks, the funding loop and the securities series. If this one stays behind, the definitions and callers disagree on the type. I do this as a plain rename rather than a typedef alias. An alias would leave two names for one thing and invite more drift.

I keep the parameter name gs, the step-number comments and the alignment, so the edit stays mechanical. The matching source file for these steps, and whatever drives them in order, probably still needs the same rename, and I'll check each. No behaviour should change. The existing simulation tests passing unchanged, plus a clean build with game_state.h no longer included anywhere, are the check.